Drawing many very short wide lines (a pen a few pixels wide, lines only a pixel or two long) is slower than it should be. Each line pays the full cost of the vectorised per-chunk column computation even when it covers only a handful of rows. Short wide lines should draw faster, and the pixels must stay exactly the same as today's output.

Today quickWideLine always takes the LineBand from WideLineRows, fills chunks of up to 64 rows of x0/end arrays through bandColumns, and then combines the rows. For a line spanning only a few rows, the set-up of that vector routine costs more than the work it saves. I want a scalar path for when rows.last() - rows.first() is below a small threshold, such as 8: walk the rows with v stepping by 1.0 from rowOffset, compute each row's columns directly, join the end dots, and combine. The per-row computation belongs on LineBand itself, in a columns method. It has to follow the same operations in the same order as bandColumns's lanes: clip the along and across intervals, subtract e after adding ax, truncate, and for the end, add one when truncation dropped a fraction. That keeps each result bit-identical. A miss gives x0 = missed and end = 0, as bandColumns does. I also update the bandColumns comment to say it matches LineBand::columns.

WideLineRows needs a joinDots helper that adds each end dot's columns only when the dot reaches row y. I need to check that this matches what the chunked path does for dots. Tests should compare the scalar path against bandColumns row by row, including rows the band misses and rows where to is an exact integer. They should also compare rendered images of short lines either side of the threshold. A benchmark of width-3 short lines should show the gain.